When a document line is wider than the screen, the frame renderer writes the whole line. This happens with an unwrapped link line, a Gopher menu entry or preformatted text. The terminal then wraps the line onto the next row, so the rows below shift down, and near the bottom the whole frame scrolls up. Each line should stop at the terminal's last column, counted in display columns so that wide characters and combining marks are measured correctly. The frame should never take more rows than the screen has.

Right now composeFrame walks the document's code points and, for every line between top and bottom, passes each non-newline character to appendVisibleCodePoint with no width check. The line counter moves only on U'\n', so nothing stops one logical line from overflowing its row. A comment already says text on the two bottom rows stops short of the last column and that running past would wrap and scroll. rowWidth() returns viewport.w clamped at zero, but the body text never consults it.

I plan to track the columns drawn on the current line and measure each character with charWidth from core/char_width.h, which the prompt code now uses as well. A character is written only when column + w fits within rowWidth(). At the first character that doesn't fit I set a cut flag, and every later character on that line is skipped until the newline, where column and cut reset. I use a sticky flag instead of just testing each character. That keeps a zero-width combining mark that follows an overflowing character from being drawn alone, so marks travel with the character that was left out. It also keeps a narrow character from filling the gap left by a wide one that didn't fit, which matches the reference walk. Link underline and highlight attributes still get emitted, because that logic runs before the visibility check.

For tests, the reference frame in the render tests needs the same rule: a character is dropped once the line's running width passes viewport.w. The randomized alphabet should include a wide character and a combining mark so the cut gets hit in every position. Fixed cases should check that a long line is cut and that the next line starts whole. A fuzz check that no output row goes wider than the screen would also help.